The side panel's quote table shows wrong figures in two cases. When the day's ticks start earlier than the session, the outer volume can come out larger than the day's volume, which makes the inner volume negative. And when the minute chart holds its own copy of the stock record, the turnover percentage does not find the stock's base information, so the capital and turnover come out wrong. Both figures should stay correct.

OuterVolume adds up the tick volumes by side: the whole volume when the side is positive and half when it is zero. It returns that sum as it is. The ticks can reach back to an earlier start of the day, so the sum can exceed s.volume, and the inner volume, probably the day's volume minus the outer, goes negative. I will cap the return at the day's volume, and at zero below that with std::max(0.0f, s.volume), so a missing or negative volume does no harm. The turnover line asks LinkedBaseInfo(s) for the base information. That depends on the record pointer being the linked one in the stock data. The minute chart may hand the panel a copy, and then the link is lost.

So I will look the base information up by code and kind with FindBaseInfo, using m_view.m_stockCode and m_view.m_stockKind. I will guard the lookup with IsOpen. The data window does the same lookup, so it needs the same fix. A test should check that the outer volume never exceeds the day's volume. It should also check that a copied record still gets the right capital.